When the desktop's window manager moves or resizes one of our shown windows, for example when the user drags the frame or maximises the window, the program never learns of it. Its own idea of where the window sits and how big it is goes stale. Later mouse positions and redraws then go wrong. The program needs to be told each new position and size the desktop gives a window.

The event vocabulary covers input, Close, Quit and DropFiles. No kind of event says a window now sits somewhere else or has a different size. Event carries x and y but no width or height. So when the backend sees SDL_WINDOWEVENT_MOVED or SIZE_CHANGED, it has nothing to hand upward. I am adding a new event type, Placed, that reuses x and y for the new corner and adds width and height fields to Event. I am not adding a separate rect member, because the router can build a RECT from these four values. Width and height default to 0 and are meaningful only for Placed.

Outside this header, the SDL backend reports the place through a helper, ReportPlace. Display::NextEvent then shifts x and y by the mode window's origin when in a mode window, and updates the stored picture rect. Route passes the new rect to FollowDesktopPlace for the matching top-level window, skipping window 0. A test should pin down that a desktop move updates the stored rect and that later click coordinates follow it.